The fake FTDI driver that the tests and benchmarks use is no longer enough. Frames are now written from the output thread while a test inspects the fake's recorded calls and open state, and nothing guards that state, so such tests can race. The fake also has no idea which devices are plugged in. It cannot answer the device listing the driver interface now offers, cannot simulate a device being unplugged and plugged back, and cannot make calls hang. It should support all of this so that hot-plug handling and slow-interface behaviour can be tested without hardware.

Today the fake keeps its failures, calls, counters and open handle in plain members with no synchronisation. `calls()` hands out a const reference to the vector, and `isOpen` is an inline header check. `record` consults `isOpen` to turn calls on a closed handle into `FT_INVALID_HANDLE`. `FT_Open` ignores the device index and always succeeds unless a failure was injected. `FT_Close` drops the handle whenever `isOpen` says it is the open one. This was fine when every call came from the test's own thread. Real writes now happen on the output thread, though, and a test reading `names()` or `count()` meanwhile is a data race.

I'll put one `mutable std::mutex` on the fake and take it in every public accessor and mutator, moving the trivial inline setters into the source file. `calls()` has to return a copy: a reference would escape the lock and be read while the output thread appends. Because `std::mutex` is not recursive, `record` cannot call the public `isOpen`. I'll add a private `isOpenLocked` that assumes the lock is held and have both `isOpen` and `record` use it.

For hot-plug I'm adding a device list, which defaults to one Open DMX USB. `FT_ListDevices` copies it and bumps a counter so tests can see how often enumeration happened. It does not go through `record`, so it never shows up in `calls_` or `total_`. `FT_Open` now checks the index against the list, returns `FT_DEVICE_NOT_FOUND` when it is out of range, and remembers the serial of the opened device. Unplugging removes the entry, and if it was the open one, sets a lost flag. `isOpenLocked` then reports the handle as not open, and `record` answers `FT_IO_ERROR` for that specific handle rather than `FT_INVALID_HANDLE`, which matches what a vanished USB device looks like. Plugging appends at the end, as a driver would enumerate a new arrival.

The stall is a sleep at the start of `record` and of `FT_ListDevices`. The stall setting is read under the lock, but the sleep happens outside it, so a test thread can still read state while the output thread is stuck. The timestamp in `record` is taken before the stall, so recorded times mark when a call was made.

Some consequences are awkward. `record` appends the call with `FT_OK` before `FT_Open` knows the index is bad, so `FT_Open` re-takes the lock and patches `calls_.back().status` when recording is on. That assumes nothing else was appended between the two lock scopes, which holds as long as opens come from one thread. `FT_Close` can no longer rely on the open check, because a lost handle counts as not open but must still be released. It therefore compares the handle directly, clears the open handle and resets the lost flag, while the close itself still records `FT_IO_ERROR`. The header also needs the new override, the `<mutex>` include and the new members, and `<thread>` is needed here for `sleep_for`.

Tests should pin down several things. Reading calls while another thread drives writes should be race-free under a sanitizer. Unplugging the open device should turn every later call on its handle into `FT_IO_ERROR` and drop it from the list. Plugging it back and reopening should work, and close should still release a lost handle. An out-of-range open should fail with `FT_DEVICE_NOT_FOUND` and be recorded with that status. Finally, the stall should delay both ordinary calls and enumeration, and `listCount` should count every listing.